The main window's menu has entries for viewing the event log, saving the test log and showing the About box, but choosing them does nothing. Each entry should open its window, loaded with current data, so users can read events, save results and see version information.

The header declares KVXMainApp with a set of owned child windows: the machine ID editor, the closing-tests window, the result banner and the stop button. Each is forward-declared and held as a raw pointer that starts as nullptr. Slots exist for other menu actions such as the user guide and the homepage. Nothing is declared for the event log, save-log or About windows, so their menu actions, probably already present in the UI form, have no handler. I'll forward-declare Window_About, Window_SaveTestLog and Window_ViewEventLog, add pointer members for them, and add the slots slotViewEventLog, slotFileSaveTestLog and slotHelpAbout.

I'll follow the existing pattern rather than creating a window on each click. The windows are built once in setUpWindow, parented to this, and deleted and nulled in the destructor like the others. The event log and save-log slots refresh the contents first (LoadEventLog, UpdateWindow), then show and raise, so a window that is already open comes to the front with current data. The source file needs the includes and three connect calls. Tests should check that the event log table fills live with the right severity icons and empties after the log is cleared and reloaded, and that the save dialog's default name and format switches work.